The colour dialog tests check more than the behaviour they exist to protect. They assert a literal window title and restate a class name copied straight through. Trim them so that failures point only at real regressions: the "Unassigned" label, counts, colours and the empty case.

In rowsAndColours, three classes go in and the test checks the tree's items. The check that the first item reads "Nyc" only confirms that a name is passed through unchanged. The check that matters is on the second item: an empty name has to show as "Unassigned" with the red value 200 in column 1. The background colour check on item 0 already covers that row. In emptyClassList, the test compares windowTitle() to "Set Colors for Classes". That ties the test to user-facing wording that can change, and the text probably gets translated in a German-locale run. The same kind of title check is being dropped from the invalid-times dialog test.

I will delete those two assertions and keep the rest. That leaves the top-level count of 3, the "Unassigned" and "200" texts, the background colour check, and for the empty dialog a zero item count and an empty getColors(). Nothing else in this file needs to change.